Two kinds of misreading show up in invoice extraction. A credit note, or a final invoice, often has a row that lists another paper by number and date, with that paper's net, tax and total under the column headers. Today those amounts can be verified as the document's own. Seed 6034685 is one case: a credit note's total was taken from the credited invoice's row. The second problem is with tax IDs. A customer's VAT number that sits left of the header grid, below its last row, is verified as the vendor's. Seed 6036890 is one case. Both should be corrected, with tests pinning them.

The first problem is in the label reader. An amount label such as "Nettobetrag" or "Rechnungsbetrag" can head a column whose values sit in the row below. The reader then pairs that label with the amount beneath it and treats the amount as a normal candidate. If that row also carries a date ("58996  24. November 2024  11263,79 …"), the row is very probably a reference to another paper: the invoice being credited, or an interim invoice being deducted. Such a candidate competes with the document's own summary lines, and sometimes it wins.

The fix I want sits where the candidate is read. When the field is an amount and the value scan finds dates in the same row (valueScan.dates(order) non-empty), I flag the candidate with contextMismatch and set its priority to 0. I keep the candidate rather than drop it. When the credit note has no labelled total of its own, the referenced total is still the only reading, and it should come out for review instead of vanishing. The test covers that third case: the total is expected to be 13516.55 with an empty rule, meaning needs-review rather than verified. The other two cases expect the document's own figures (-120.00 for the credit, 12000.00 for the final invoice's subtotal) to be verified arithmetically despite the dated row above them.

The tax ID problem sits in Facts::inPapersHeaderGrid. Below the number's row, the function decides membership by checking whether the source text appears in that row's entry of outsideCustomers(). Text alone cannot tell a customer block that has no heading, standing in the left column beside the grid, from the grid's own rows. In seed 6036890, "USt-ID: DE376413948" sits under "70509 Stuttgart", and the text puts it at the start of a line just as a grid row that goes on below the customer block would. Only the page geometry can separate the two.

So for rows below the number (*row > *own), when both evidences have rects on the same page, I reject a tax ID whose right edge plus a margin of 150 points still falls short of the number's x. The margin is deliberately generous: grid labels and values start well right of the customer column. Requiring both rects and the same page means that text-only sources keep their current behaviour. I also need a second case to make sure the check does not overreach. When the same ID appears in the grid's column beside the customer block, on the same row as the grid's entries, it must still be accepted. That gets a text-only case in the existing header-grid test.

Testing the geometry needs a page that has geometry. I add a MonospacedPage that places characters at five points per column and twelve points per line, and a runPrinted helper that builds a LoadedDocument with that page and runs the rules pipeline. With it I test the same layout twice. With the ID at the line's start, it must come out needs-review. Indented under the grid's values, it must come out verified.

One small fix in the not-witnessed loop: fieldOf(run(c), …) returns from a temporary result, so holding a const reference there risks dangling. I copy the FieldResult instead.